When the translator is run with -O, calls to procedures declared in the program still pass every actual parameter through a thunk, even for simple real, integer or Boolean parameters called by value whose actual is an ordinary expression. The callee then immediately calls the thunk just to copy the value. This costs a function call and an argument descriptor per parameter on every call, which adds up in numeric code. Under -O such calls should pass these values directly. Program output, and the line numbers that run-time errors report, must stay the same. Without -O, the generated code should not change.

Today `actual_parameter` turns each actual into a thunk and emits `make_arg(...)`. Lone constants go through `constant_thunk`, which shares one thunk per constant kind. `actual_parameter_list` writes each result straight into the call text with ", " between them. `procedure_call` has already written the call head, `name_seqn(` or the by-name indirect form, before the list is parsed. So the callee name is fixed before anything is known about the actuals. A thunk for a value parameter exists only to be evaluated once on entry, and that is the overhead I want to remove.

Other files provide the callee side. `has_value_entry` says a procedure has a second function, `name_seqn_v`, which is generated only under -O, only for procedures declared in the program, and not for by-name, code or builtin ones. That function takes the simple value parameters (`is_value_scalar`) as C `double`, `int` or `bool`. Here I only need to decide, per call, whether the value entry can be used, and then emit the right call. The value entry may be used only when every simple by-value formal has a plain actual of the formal's type, or an integer actual for a real formal, which needs `coerce_to_real`. "Plain" is the expression's own flag; I take it to mean the value can be evaluated in place, but it probably needs a check that this matches what a thunk evaluated on entry would give.

Because that decision depends on all the actuals, I collect them first. `actual_parameter` takes an optional `value_actual` out-parameter. When that is given and the formal is a value scalar, it skips the constant-thunk path and hands back the expression, its line, and whether its thunk would have recorded that line (constants do not). The list gathers every actual in a vector. If any value-scalar formal lacks a plain actual, I clear the flag and build thunks for the expressions I held back, at the end of the list. That is later than where thunks would otherwise be made, but I keep the same constant flag. Only then do I emit the call head, choosing `_v` or not, and after it the arguments.

Line numbers need care. Under thunks, each value thunk that records its line writes it into the caller's record as it is evaluated on entry. The last such write is what remains in the caller's record afterwards. So I find the line of the last actual that records its line and emit `dsa_L->line = line` in the call expression before `global_dsa` is set. If no actual records a line, nothing is written. The callee's own line handling for the value entry is done in the procedure-body code elsewhere.

There are some edge cases. When `formal` is null (the first pass, or the procedure is a parameter called by name), `by_value` is false and the old path applies. A call without a parameter list never asks for the value entry. `r->calls = true` now sits inside the second-pass block alongside the call head, which matches where it was before. Thunk numbering can shift in the fallback case, since held-back thunks are made later than before; that should be harmless but worth checking against the expected outputs. The header's default argument keeps other callers of `actual_parameter` unchanged.

Tests should compile, with and without -O, a program that calls a real procedure with value parameters in several ways: with constants, with an integer actual for a real formal, and with a non-plain actual such as a function designator. The last forces the thunk fallback for the whole call. Results must match between the two builds. A run-time error raised inside the callee, and one raised just after the call, must report the same line in both builds. The non -O generated C should be identical to what it is now.